When a child object finishes its turn, the step loop searches the parent's children and then the destroyed list before deciding what to do. It repeats work the erase step already does and is hard to follow. Children still under the parent should be erased there, and moved ones marked dead. Dispatch should also stop resetting the current object id when it returns.

In StepChildren, when Step returns 1 the code scans object.children with std::any_of, matching both the pointer and the saved childId. It then calls Erase only if the child is still there. Otherwise it searches engine_.vDestroyed and sets dead = 1 only if the child is not listed. So one outcome costs up to two linear scans, and Erase probably searches the list a third time. I want Erase to report whether it found and removed the child, and StepChildren to set dead = 1 when it did not. That keeps the moved-to-another-parent case in one condition. Erase's signature and its other callers probably need to change to return that result.

This drops the vDestroyed check and the id comparison. I need to check that marking an already-destroyed object dead is harmless, and that Erase still matches the right entry when a new object reuses the address. Separately, Dispatch overwrites currentObjectId with object.id just before returning, which probably clobbers the value a nested dispatch relies on, so that assignment goes. Tests should cover three cases: a child that stays and is erased, a child that moves during its turn and ends up only marked dead, and currentObjectId staying unchanged after Dispatch returns.